Plain fields with a few integer digits, such as times of a run like "123.456", are slower to read than they should be, because anything other than a single integer digit goes through the general short-run path. Fields with two to four integer digits should read faster, and results must stay exactly the same. Fields that begin with a point (".5" or a lone ".") should be handed to the reader that already deals with a point alone, instead of being special-cased here. Counts that are added to pointers should also be unsigned and pointer-wide.

The plain-field reader loads a word at p, strips the zeros and takes the non-digit flags. If the low 16 bits of the flags are exactly 0x8000, there is one integer digit and its value is the low byte. Every other case goes to short_run, which per its comment only avoids a product when the run is empty. Times of a run usually have two to four integer digits, so they all pay for the general path. Separately, first_flag_byte returns an int from countr_zero / 8, and that int is added to a pointer when stop is computed, so the compiler has to sign-extend it.

I'll keep the one-digit shortcut. Otherwise I'll take the count n from first_flag_byte. For n up to 4 the value comes from four_digits_value(a, n), and for 5 to 7 it still comes from short_run. n cannot reach 8, because we have already returned when flags_a is zero. I still need to check that four_digits_value accepts every n from 1 to 4. n == 0 is the new edge. Rather than teach four_digits_value about an empty run, I'll return early with point set to p when *p is '.' and nullptr otherwise, with integer value 0 and no digits. That hands ".5" and "." to the other shapes, which already deal with a point alone. Once n is at least 1, point is at least p+1 and stop is at least p+2, so the old stop == p + 1 test can never hold and I'll drop it. The exponent test and the test for eight or more fraction digits stay as they are.

first_flag_byte becomes size_t, computed through unsigned so the division is unsigned too. That means including cstddef. Other callers of first_flag_byte that mix it with int probably need a look for sign warnings or changed arithmetic. Here I narrow it back to unsigned for ShortRun.

Tests should cover every integer-digit count from 1 to 7, each with fraction lengths below 8, with exactly 8 or more, and followed by an exponent. They should also cover ".5", ".", "5.", and a field with no digit and no point. The parsed values and the returned stop and point must match what the other shapes and the reference reader give.